The main-window test fixture has two gaps. First, the per-user settings store still lands in the home folder during test runs, so every run shares it. Results can leak from one run into the next or between tests. Second, a modal dialog that no test expects blocks the run until it is killed, with no hint of what appeared. Snippet tests also keep their own session fixture that duplicates the shared one. Each test should get isolated settings. An unexpected dialog should fail the test with its title and text. Snippet tests should use the common base.

Today ProgramFolderSandbox creates a temporary program folder, copies a fixed list of three shipped files into it, points TAGSMITH_PROGRAM_FOLDER at it and calls ProgramFolder::init(). It leaves QSettings alone. Test mode by itself would still put the user-scope store in the home folder. I want the sandbox to own a second QTemporaryDir, m_settings, and to call QSettings::setPath for the native user scope inside it. That way each sandbox starts from empty settings and cleans them up when it goes. I'll expose the folder as settingsFolder() so tests can inspect what gets written. The shipped-file list should come from ShippedFile::All rather than a literal array, so the copy stays in step with the program.

Modal hangs are the second problem. ModalAnswers answers the modals a test declares ahead of time, but nothing handles the rest. I'll add an UnexpectedModalGuard that polls on a timer, rejects any modal that no ModalAnswers claims, and records "title: text" so the test can report it. To tell claimed from unclaimed, every live ModalAnswers registers its State in a list and removes it in its destructor. State gets a claims() check: it is true while the answers' timer is still running or while the modal is the last one answered. That is why the State declaration has to move out of the private section of ModalAnswers, so the guard can see it. The guard itself hides its state behind a unique_ptr to a private struct. EditorTestCase will hold a guard for each test function, created in init(). It still needs checking that cleanup() turns a non-empty closed() into a failure.

Then the snippet tests. SnippetTest::Session duplicates EditorTestCase, with its own trigger, setSource and flagFile. I'll move those helpers onto EditorTestCase as protected members. The controls header drops Session and moves into namespace TestSupport, and previewRefreshed takes a Preview pointer instead of a session. Test classes such as TextBlockTest then derive from EditorTestCase and use m_folder directly. The free helpers fileBytes and writeFile factor out the read and write code the sandbox already has. folderEntries also lists hidden and system entries, so a test can assert exactly which files appeared. writeFile reports failure, which the old write silently ignored.

Tests should pin down that settings written in one test are absent in the next. They should also check that a stray QMessageBox is closed and shows up in closed() rather than stalling. Finally, a declared ModalAnswers must keep its dialog even while the guard is polling, including a modal that is still being answered after its timer stopped.